The stance view cannot run the driving test or the target hitting test. The driving timer is wired up, but its tick only goes into the view's timer handler, and that handler does nothing for it. The target test has no place in the view at all. From the stance view, the operator should be able to set up, start and exit both tests. Each test should draw its own full-screen mode and follow the platform link and recovery path like the stance test does. Both should also stop cleanly when the view shuts down.

Right now StanceController owns three timers: testTimer_, replayTimer_ and drivingTimer_. It connects drivingTimer_'s timeout to onViewTimer(TimerDriving). But onViewTimer only deals with the test and replay timers, and all it has for timer 5 is a comment saying the driving test hooks in there. So the driving timer ticks into nothing. The target test does not appear in this controller at all. Its commands reach handleCommand's switch and fall through.

I don't want to keep growing onViewTimer and the switch with two more procedures. Instead I'll give each test its own controller object that StanceController owns. DrivingController gets drivingTimer_, and TargetController gets testTimer_, which it shares with the stance test. Each controller connects to its own timer and puts its own renderer in front of the view's existing one. It draws its mode (11 for driving, 9 for target) and hands every other mode to the renderer that was there before. That fits the way StanceController already chains its renderer. It also means I must drop StanceController's own connection from drivingTimer_ to onViewTimer, or ticks would go to two handlers.

The order of construction matters. The sub-controllers are built after StanceController has installed its renderer, so their renderers sit outside it in the chain. They also rely on display_ and the timers already existing. In the header the timers come before the unique_ptr members, so the controllers are destroyed first, and the timers still exist while that happens. In handleCommand, the sub-controllers go first, and the stance switch sees only the ids they don't take. I need to check that no command id is claimed both by a sub-controller and by the stance switch. Tests drive the target test with StanceStartButton and StanceExitButton, so TargetController must only claim those when it is actually armed. That needs a look in its handleCommand. setLink, setRecoveryPath and shutdown must pass through to both controllers, so a new link rebuilds their procedures and shutdown stops their timers and sounds.

The header has to forward-declare both controller types and expose driving() and target() so tests and the screenshot tool can reach the procedures. Tests should pin down several things. The driving tick should actually move the driving procedure. Mode 11 and mode 9 should draw their views, and the stance modes should still render. The target setup dialog should reject values outside 1–500, 10–200 and 10–300. Start should place the first cup. Exit and shutdown should stop everything.